The table server and the lobby are only loosely tied. At startup and shutdown the server clears every lobby seat and flips the single tournament status, so two table servers on one database trample each other's tables. A result is credited to whoever sits at that table in the lobby when it is written, even if seats changed mid-game. I want each table server to claim only its own range of tables, refuse to start over a range another live server holds, and credit results to the players who actually played. Serving several table ranges from one club database depends on this.

Today the serve command keeps a small `TableStorage` class in this file: a `QThread` with a `QObject` context that owns a `SqlStore`, plus blocking `Run` and queued `Post` helpers. Before the tables start, it calls `FreeTable(0)` and writes the tour address, base port, welcome and organiser settings. After `tables->Start` it sets `kTourStatusKey` to "Y". On shutdown it sets "X" and calls `FreeTable(0)` again. Results go through `RecordTourGame(table, scores)`, and the store looks up whoever is in `tour_seats` for that table at that moment. Freed seats go straight to `FreeTable` or `FreeSeat`.

This has several consequences. `FreeTable(0)` and the global status key mean every table server acts as if it owns the whole lobby, so a second server on the same database wipes the first one's seats and closes the tournament when it stops. Because the result is resolved by table number when it is recorded, the lobby can change who sits at a table while a game runs, and the game's score lands on whoever is there at the end. Nothing records which server runs which tables, so the service cannot tell a served table from an unserved one.

I'll move all of this out of the command into a `TourLink` that owns the storage thread and its bookkeeping. The other changes fit that shape. The store gains `tour_servers` (id, instance, table range, heartbeat) and a `frozen` seat flag. `RecordTourGame` takes the four nicks rather than a table, and `ClubService::TableServed` consults live servers. Keeping `TableStorage` and adding claim, heartbeat, freeze and nick tracking on top of it inside the command would leave the lobby rules untestable. As a separate class, a test can start two links against one database and check that overlapping ranges clash while disjoint ones coexist. `Work()` comes along so `--table-stats` still reports storage time.

The command builds a `TourLinkConfig`. It takes the database, tables 1 through `tc.tables`, the advertised address with the wildcard mapping to 127.0.0.1 kept, and the welcome and organiser text. The advertised base port becomes `--tour-base-port`, defaulting to `tc.basePort`. `--seat-wait` defaults to 120 seconds and probably bounds how long a lobby seat waits for its player. The server id comes from `--server-id`, defaulting to the host name plus the base port, so two servers on one machine differ. Non-numeric values fall into the existing "not a number" failure. A base port below 0, or one where base plus the last table passes 65535, is refused, as is a wait below 1.

Ordering matters. The table server starts listening before the link claims anything, so a second process on the same ports fails on the bind and never touches the lobby. If the link then fails to start, for example because another live server holds an overlapping range, I stop the tables before returning the failure. At shutdown the tables stop first, so no late result or freed seat is posted after the link is gone, and then the link stops. The callbacks only forward to `GameFinished` and `SeatsFreed`. Whether a computer-taken seat is still freed before recording now rests inside the link, and I still need to check that. Log lines come back through `OnLog` and are printed with the usual prefix.

Tests should pin down the following. No one can take a seat while no server is live. A table outside every live range refuses a join. An overlapping second link fails to start while a disjoint one runs. Seats are frozen once a game runs, and the lobby cannot change them. A recorded game credits the nicks that played, even if the lobby changed afterwards. Server info reports status 'Y' while a link is live. The store test also needs updating to the nick-based `RecordTourGame`.